Importing a large CSV is slow because every record in a batch costs its own statement and round trip. Each batch should be settled together: the names already in the table looked up once, and the new rows written in a few statements. The result must stay exactly what one vardocket call per record would give. That includes tables the tool did not create, where FILE_NAME may compare without regard to case and has no unique index, so the database's own comparison decides what is "already registered". A run that is killed partway and then run again must still end with the rows of one run.

Today a batch is one transaction with one Execute per request. The scripted-component test asserts exactly BeginTrans, three Executes and CommitTrans for three requests. In the live suite, the kill-and-rerun test builds 3000 records against a server and 20000 otherwise. With one round trip per record, that is enough work for the kill to land while the import is still running.

I am making a batch go together. Inside the transaction, a query asks which of the batch's distinct file names the table already holds, in shares small enough for every driver's placeholder limit. Earlier duplicates within the batch are marked already registered, and the rest go in through multi-row INSERTs. Anything the batch cannot settle this way is rolled back and done one request at a time, each with its own duplicate check as before. The catch is that the "already there" decision now happens in the client, against a byte-exact set of names. The vardocket call lets the database compare. On a table whose FILE_NAME collation ignores case, the two would disagree.

I could normalise names in the client every time, but that would be wrong for a case-sensitive table, which treats "a.pdf" and "A.pdf" as two files. So instead I detect when exactness is in doubt and fall back. If two distinct names in the batch differ only in ASCII case or trailing spaces, the batch goes one by one before anything is sent. If the query returns a name that was not asked for, or one without a text, the table matched loosely. The attempt is then rolled back and redone one request at a time, so the database's comparison decides as it would for the vardocket call.

The live test has to pin down both paths on every target, with a table the tool did not create. For the within-batch look-alikes, new.pdf and NEW.PDF appear together with other.pdf, and the outcomes must be registered, already registered, registered. For a look-alike of a stored row, Other.PDF arrives after other.pdf is in the table and must come back already registered, while last.pdf is registered. Afterwards the table holds three rows. The case-insensitive column has to be built per database: NOCASE by default, utf8mb4_general_ci on MariaDB, and on PostgreSQL a nondeterministic ICU collation that I drop and recreate first. PostgreSQL also needs TIMESTAMP(0) in place of DATETIME. There is no unique index, so nothing but the comparison stops a second row.

The faster import also weakens the kill test. Batches now finish in far fewer round trips, so the old record counts could probably be imported before the kill comes, 20 to 420 ms in. The test would then pass without ever interrupting anything. I am raising it to 50000 records on every database and saying in a comment why the number is that large. The file names still cycle over records minus 100, so duplicates remain in the data.